When a keyer cannot confirm that it released the transmitter, the returned failure gives no sign that the transmitter may still be on air. The operator needs to be told plainly, once, and the warning should stay visible until a later release is confirmed.

Right now the serial-line and CM108 keyers return the raw failure from unkey() when dropping the line throws. Nothing records whether the line was ever keyed, so a failed release after keying looks the same as any other error. The operator gets no clear warning that the transmitter may still be sending. I plan to declare three shared helpers in the keyer header. mayBeKeyed() marks a failure with the operator's warning and Transmitter::MayBeKeyed. releaseFailed() applies that mark only when the keyer had been keyed, and it tells ReleaseRetries. releaseConfirmed() clears that state after a good release. I want this in one place so the keyers do not each build the wording themselves. The header comment on unkey() also needs to mention the mark.

Each keyer has to track keyed_, set it in key(), and take it with std::exchange in unkey(). That way a repeated unkey() after a failed one is not marked again, so the warning is told once. Player::stop and onFailed should append the release failure. The panel title follows ReleaseRetries. Tests should check that the first failed unkey after keying has mayLeaveKeyed() set, that a second unkey does not, and that ReleaseRetries reports mayBeKeyed().